The vertex list in a mesh part is becoming a read-only list. It is built once from a complete set of records, and it no longer gives out writable records. The reference-match tests still fill `part.vertices` one record at a time and change coordinates in place, so they will not build against it. They need to build their parts from complete record sets. Where they move vertices between pictures, they need an edit that yields a fresh list. The checks themselves must not weaken: the random parts, the short lines along the sides, the planted far-out values on two threads, and the redraw after the model changes.

The tests in this file currently treat `MeshPart::vertices` like a growable vector. `RandomPart` resizes it and writes x, y and z through a range-for. `ShortLinesAlongTheSides` calls `push_back` for each of its 3000 vertices and then reads them back by const reference to sort them into triples. `LargeModelsOnTwoThreads` plants `40.0f` and `3.0e38f` into random records of part 0. `RedrawAfterTheModelChanges` flips the sign of y on every record of part 0. All of these rely on mutable access, and the list is losing that. The list now tracks content ids on every change, and the reader is probably moving toward locating the arrays in the scratch file before reading them. So the list becomes something built whole, from a `std::vector<MeshVertex>`, and then only read.

For construction, the simplest approach is to fill a local `std::vector<MeshVertex> records` exactly as before, then assign `part.vertices = VertexList(records)` once it is complete. Nothing about the random draws changes, so each seed gives the same coordinates as before. One thing to watch in `RandomPart`: the index distribution uses `part.vertices.size()`. The assignment has to come before that line, or the bound would be zero.

For edits, I don't want each test to copy the records out, change them and rebuild the list by hand, with the same few lines repeated everywhere. A small shared test helper in a support header fits better. It takes the list and a callback that receives a mutable `std::vector<MeshVertex>&`, then puts a new list back in place. The drawing tests in another file need the same thing for their z shift, so the helper is worth sharing rather than defining locally here. Because the result is a newly built list, it should also carry a new id. That keeps the redraw test meaningful: whatever the renderer caches per part has to follow the new content.

In `ShortLinesAlongTheSides`, the read-back loop binds `const MeshVertex&` to `part.vertices[v]`. If indexing now returns a record by value, which seems likely for a read-only list that may not keep records in contiguous memory, binding a reference would be misleading even where lifetime extension makes it legal. Taking a plain copy is clearer and cheap for one record. In `LargeModelsOnTwoThreads`, `pick` still draws from `scene.parts[0].vertices.size() - 1`, and the edit keeps the size, so indices drawn inside the callback stay in range. The order of draws from `random` is unchanged too, so the planted values land in the same records as before.

The comment on `RedrawAfterTheModelChanges` talks about the same parts having their vertices moved. In-place movement is no longer something the model does. A changed model now means parts replaced by new lists, so the comment should say that. The test body still negates y on part 0, now through the helper, which produces a replacement list, and it still appends a new random part. Elsewhere, `IndexList::Stored().size()` becomes `StoredCount()`, and the content-id tests that exercised in-place growth and mutable indexing are dropped from the assembly tests. I should still check where, or whether, id coverage for the new construction path lives.

What the tests should pin down is unchanged: the drawn picture matches the reference renderer for random parts, for edge-hugging short lines, for large models with extreme planted coordinates on two threads, and for a redraw after parts change. The redraw case matters most here. It has to fail if an edited list kept its old id and the renderer reused the first picture's per-part work, so the second `ExpectSamePicture` after the edit must stay in place.